Deleting or renaming a table moves or removes all of its files by name, including the data file. When a definition points at a data file in another folder, whether through its File clause, a registration there, or a folder link in its path, that file may belong to another table. A delete would destroy it, and a rename would take it from the other table. Both operations should refuse before touching anything, with an error that names the file and says what to do instead. A failed rename should also keep the library's worded error instead of dropping it to a bare code.

Today `PXRenameTableIntern` and `PXDeleteTableIntern` gather the table's files with `CompanionFileList` and act on every entry. Rename moves each one to `CompanionAt(newDef, kind)`, and delete removes them. Nothing asks where the data file actually lives. A definition can name a data file in a different folder, and that file may be another table's own. The operation then deletes or steals a file that was never this table's to touch. The fix has to be a refusal that happens before any file, journal or slot is changed.

I'll add one check, shared by both paths and parameterised by a small struct of words: the verb, the harm done, what was not done, and what to do instead. The check resolves the definition's path with `Env::FullPathOfName`, falling back to the raw path if that fails, and takes its folder. For each entry of the data-file kind (`DataKindCompanionKind` of the source kind), it resolves the file the same way and compares folders. A mismatch pushes `kErrRowJournal` (1942) with "table <defPath>" as the first argument and a full sentence as the second, then returns false.

When the resolved folder differs from the folder written in the path, the message also gives the resolved name. That way a user who reached the file through a folder link sees where it really is. Comparing resolved folders, not raw strings, is what catches the link case. I'm relying on `FullPathOfName` resolving links in the folders of a path. The intent is that a link sitting at a name in the definition's own folder counts as the table's name: it is moved or removed as a name, and its target stays. Whether the resolution treats that last component this way still needs a look.

The alternative of simply skipping a foreign data file during delete or rename is worse. The table would be left half-moved, or a definition would point at a file that has gone. Refusing and telling the user to act through the owning table, or to give this table its own copy, keeps every file consistent.

In rename, the check must run before the target paths are computed. So `oldDef` and `dataFileKind` move up to be set before the loop over `targets`. In delete, the check goes right after `FilePath(slot.tableFile, oldDef)`, before mode and keep are taken.

While here, the `closed` lambda in rename keeps only `ErrorLastCode()` and re-pushes it with `oldDef`. That drops any worded arguments once `ReopenInto` clears things. I'll switch it to `ErrorKeepFirst`/`ErrorPushKept`, as `OpenOnce` now does. Elsewhere, `ErrorWords` has to recognise this new 1942 record so that the C interface can report it in words, and its header comment should say so.

Tests should pin down several things:
- Delete and rename of a table whose data file lies in another folder both return 0, with every file left where it was.
- The message names the file, including the resolved name when it came through a folder link.
- A data file in the definition's own folder is still renamed and deleted normally.
- A link at the table's own name is moved as a name and its target is untouched.
- A rename whose close fails still reports the original worded error rather than a bare code.